Resolving a per-second feature natively makes pandas 2.2 emit a warning. The warning comes from the take step on the inferred outcome array, and it clutters users' output. The resolved result should be the same as today, but with no warning.

In PerSecond::resolved_native I build `inferred` from `pd_.attr("Series")(outcomes).attr("array")`, fill a RowArray `per_second` with group indices, and pass both to `take_(..., allow_fill=True)`. `take_` is probably pandas' module-level take function. With pandas 2.2, that function warns when handed the numpy-backed extension array that `Series(...).array` returns here. The values are right, but the warning reaches users.

The fix is to call the array's own `take` method with the same indexer and `allow_fill=True`. The extension array method handles fill semantics itself, so missing positions (the untimed rows from `rows_with_untimed`) should still become the array's NA value. I would rather not suppress the warning, because that hides real problems. I should check whether `take_` is still used anywhere else in the file before dropping it. A test should resolve a per-second feature with untimed rows under pandas 2.2 and assert that no warning is raised, that the values are unchanged, and that fills land in the right rows.